The inspector judges a Mach-O's exports from the symbol table alone, but dyld resolves symbols through the export trie. A binary whose trie lacks plugMain passes inspection yet will not load. Inspection should fail such a binary, and it should still report extra symbols offered by either table.

Right now readSlice builds its extra-symbol list by walking `exports`, which comes from the symbol table. The trie is never consulted, so a slice whose symtab and trie disagree is judged on the wrong table. I'll read the trie into its own set, `inTrie`, next to `inSymtab`. plugMain presence probably has to be decided from the trie, since that is what dyld reads, and that case should be a Fail. For extras I'll take the union of both sets. A symbol that shows up in either one is still offered to someone, whether dyld or a debugger, so picking just one table would hide things.

The test writer needs to emit an LC_DYLD_EXPORTS_TRIE command with a small trie built from a new `trie` field, and the header's command count goes up by one to cover it. The existing extra-export case should also put "_helper" into the trie so both tables agree. The new test keeps the default symtab but limits the trie to SetLogCallback, and expects a Fail of "does not export plugMain" on macho.exports.